Every account in the ledger today is an ordinary asset account. It cannot go below zero, and nothing records that it is really a credit card that carries debt up to a limit. Users with cards have to fake it, and then the dashboard and net-asset figures come out wrong. Accounts should carry a kind, either ordinary or credit, plus a credit limit. A credit account may hold a negative balance down to its limit. The database itself should refuse unknown kinds, negative limits, and limits set on ordinary accounts. Existing ledgers should come up as ordinary accounts with no limit.

The account table's columns are id, name, opening amount, note, balance and the eight movement totals. The schema test pins those columns, a table count of 12, and the user_version. At present, addAccount rejects any opening amount below zero, so a card with an outstanding debt cannot be entered at all. I am adding two columns to 账户: 账户类型, defaulting to "普通账户", and 信用额度, defaulting to 0. The defaults mean older rows and any plain INSERT read back as ordinary accounts with no limit. I am also adding a small key/value table, 元数据, with columns 键 and 值. That brings the expected table count to 13, and kSchemaVersion probably needs a bump so that upgrade code can migrate older files.

The application layer will validate a Credit value before writing it. A credit account's limit must be zero or more and no larger than Money::limit(). An ordinary account's limit must be exactly zero. The opening amount may then go as low as minus the limit. I don't want to rely on the application alone, because the schema file is the single definition of a ledger, so the same rules belong in CHECK constraints on the table. The kind must be one of the two strings. The limit must not be negative. An ordinary account's limit must be 0. I am not tying balance to limit in the schema, because spending can be recorded past the limit and the engine should not block entries for that.

The schema test should check each new column's default on a freshly inserted account: the kind is "普通账户" and the limit is 0. It should then try three updates and expect a DbError from each: setting an unknown kind, giving a limit to an ordinary account, and setting a negative limit on a credit account. A final update that sets credit kind with a limit of 100 must succeed. The upgrade path still needs a look, since the reference schema now covers sqlite_master entries as well, so the new constraints will probably be compared when a file is opened.